Several test helpers each write their own shell recipe for building a shared fixture file once, under a per-process name that is then moved into place. Tests run in parallel, so that recipe must be right every time. The copies should share one way of doing it, so none can leave a half-written file or a stray temporary behind.

Today SoxFixture, MakeOgg and MakeFlac each build a shell line of the form "test -s Path || { make Own && mv -f Own Path; }", and each invents Own differently. SoxFixture puts the pid in front of the name. The ogg and flac helpers append the pid and then add .wav or .ogg/.flac suffixes. The flac and ogg recipes remove the intermediate wav only when every step succeeds, so a failed oggenc or flac leaves it lying in the fixture folder. I'll put the skip-if-present, own-name and rename logic in one place in the shared test helpers, declared next to Run and HaveTool. The caller passes a callback that returns only the command that writes Own. That keeps the tool-specific part with each caller and the concurrency part in one spot.

Own needs to sit in Path's folder so that rename stays on one filesystem and replaces Path whole. I plan to prefix the file name with a dot and the pid, and keep the end of the name so it ends like Path and tools that pick the format from the extension still work. The rename happens only when the command exits 0. Callers that make intermediates must clean them up and keep the exit status, which is why the ogg and flac recipes save $? before the rm. The getpid call needs unistd.h. A test should check that the fixture appears complete, that the callback is not invoked when the file already exists, and that no temporary is left behind.